Edits made on the Users page (saving an account form, deleting an account, toggling rights or the active mark) leave no record that the user list has changed. The settings save therefore cannot tell whether the list needs writing back to the settings file. Real edits should mark the list, refused or no-op edits should not, and a refresh should drop unsaved edits.

Today SaveAccountForm adds or updates the account and logs it, and DeleteAccount removes and logs it. Neither records anything that the settings save could check, so the user list cannot join the same dirty/clear-dirty mechanism the schedule already uses. I'm giving UserAccounts an atomic dirty flag with Dirty, SetDirty and ClearDirty. I'm setting it only after a successful save or delete, so an early refusal such as an empty name returns without marking the list. For in-place rights or active toggles from the account menu, I'm adding EditAccount. It copies the account through FindAccount, applies a callback, puts it back and marks the list, and returns false with no mark when no account has that name. That seems better than letting UI code mutate accounts and remember to set the flag itself. Program wires users.dirty and users.clear_dirty into the list hooks. RefreshUserList reloads from settings_path_ and clears the flag only on success.

The test should pin down several things. A refused form leaves the flag clear, and a valid form sets it. An unknown name in EditAccount stays clear. A case-insensitive name like "CAROL" edits the real account, with 0x41 XOR kRightStartStop giving 0x1041, and delete marks the list.